The BCD layout code describes where each board digit belongs twice: once when encoding fields into register words and again when decoding words back into fields. The two descriptions can drift apart without anything noticing. Decoding also returns a separate struct that mirrors the board's own fields with the 4-bit extra bundled in, so callers such as the compare setting work with a different type from the one encoding takes. I want one description of digit placement used in both directions. Decoding should yield the board's ordinary fields, and the extra should be available only to callers that want it.

Right now encode_layout goes through digit_of, a switch over every Digit that picks a field of BoardFields and pulls out one decimal digit. The `at` helper clamps negatives to 0, divides by the digit's power of ten and takes the remainder mod 10. Extra is masked with 0xF. decode_layout goes through add_digit, a second switch that adds the nibble times the same power of ten into a DigitFields, or stores the nibble as extra. DigitFields repeats the time fields of BoardFields and adds `extra`. So a single fact, for example that D100 means yday in hundreds, lives in two switches and two structs, and fixing one side does not fix the other.

I plan to put that fact in one place: a constexpr table indexed by Digit. Each entry holds a pointer-to-member into BoardFields and a weight. None and Extra get a null member and weight 0, and both directions handle them specially. Encoding keeps the clamp, division and mod 10 through the pointer. Decoding adds nibble × weight through the same pointer, so nibbles above 9 still count at their binary value, as the board's counters would take them. I prefer a table to one shared switch that returns a (member, weight) pair, because the table can be checked at compile time. A static_assert ties its size to Digit::Extra + 1, which needs <iterator> for std::size and <cstddef> for std::size_t. The assert only checks the count, so the entry order still has to follow the enum. I will comment each entry with its digit name to make a slip easy to see.

decode_layout now returns BoardFields, with the extra going to an optional out-pointer that defaults to null. With DigitFields gone, CompareSetting::time becomes a BoardFields, and the comment saying the year is unused stays. Fields a layout does not cover, the year included, decode as 0. The compare code and any other users of DigitFields or `.extra` probably need a look.

Tests should pin a round trip through every layout, and show that encoding a negative field gives zero digits. Decoding a nibble above 9 should add its binary value times the weight. A null extra pointer must be harmless, and a non-null one must receive the extra nibble.